The media detector interface describes streams in simplified types of its own: a small enum for the major type, a 32-bit subtype code, a format-type enum, and decoded bitmap and wave headers. Code that was written against the DirectShow shape (GUID major types, an AM_MEDIA_TYPE whose format block holds the raw VIDEOINFOHEADER or WAVEFORMATEX bytes as they sit on disk) cannot consume it as it stands, and any format we have not enumerated is lost. I want the detector to report major types, subtypes and format types as GUIDs and to hand back the raw format block. Callers should still be able to pull width, height, bit depth, compression, and audio fields out of that block easily.

Today IMediaDet carries its own nested types. TMajorType is an enum with Other, Video, Audio and Text. TFormatType distinguishes None, VideoInfo, MpegVideo, Mpeg2Video and WaveFormatEx. TMediaType holds a majortype, a truncated uint32 subtype, and the bitmap and wave headers already decoded into struct fields. get_StreamType and get_StreamMediaType fill those types. The GStreamer detector builds them directly, including a hand-made table of RGB subtype codes that amounts to just the first 32 bits of the real subtype GUIDs.

That flattening is the problem. A subtype reduced to 32 bits is only a quarter of a GUID. A format enum cannot name anything outside its five values. Decoded header fields throw away the rest of the block, such as the frame-rate part of a video-info header or a wave header's extra bytes. Callers written in DirectShow terms expect GUIDs and an AM_MEDIA_TYPE with a byte format block.

So I switch the two getters to GUID* and AM_MEDIA_TYPE*, and pull those definitions in from the platform dshow.h and dsound.h headers. The MPEG video format GUIDs need to be reachable from this header, so I declare FORMAT_MPEGVideo and FORMAT_MPEG2Video here as inline constants. I could keep the old structs next to the new ones and convert between them. That would leave two descriptions to keep consistent, and the lossy one would stay around, so I drop the nested types entirely.

The raw block is awkward to read, so I add free helpers. TBitmapHeader keeps just the four fields readers use. TWaveHeader is an alias for WAVEFORMATEX. ReadBitmapHeader reads the bitmap header out of a video-info block, and ReadWaveHeader reads a wave block. Both return false when the block is too short rather than reading past its end. That is the edge case that matters, because the format block is a QByteArray of arbitrary length and may be empty for FORMAT_None streams. Going the other way, BitmapHeaderBytes and WaveHeaderBytes serialize the fields in on-disk layout. VideoInfoAround wraps a bitmap header of 40 bytes or more in a video-info block and stores the frame rate. Bitmap headers longer than 40 bytes have to survive intact inside that block.

Several other places have to move with this. The GStreamer detector has to produce real subtype GUIDs and byte format blocks instead of filling struct fields. Its RGB subtype constants and the raw-video description probably get replaced, and the shared GStreamer ref helpers move into their own headers. The fake detector used in tests builds streams with MEDIATYPE_Video and MEDIATYPE_Audio, a FourCC subtype GUID, and format blocks made by the new byte helpers. Its default stream becomes MEDIATYPE_Stream with FORMAT_None. Any other caller that reads bmiHeader or wfx off the media type probably still needs a look, along with anything that compares against the removed enums.

For tests, the clip tests should check that the AVI video stream reports MEDIATYPE_Video and FORMAT_VideoInfo. Its subtype's first 32 bits should equal the DIVX code. Width 320, height 240 and 24 bits should be read back through ReadBitmapHeader, alongside the existing checks for a frame rate of 25 and a length of 10. The audio streams should report FORMAT_WaveFormatEx with format tag 0x55, and their channel count, sample rate and byte rate should match ffprobe. I also want round-trip checks on the byte helpers, and a check that the readers refuse blocks that are too short.